The StatusPanels header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero instead of being indented, and there is a stray blank line between the Qt includes and the standard library include. It should be brought into line with the style so the formatter reports no differences.

The class declaration for StatusPanels in namespace r4t8 writes its public, protected and private labels at column zero. The include block also has a blank line separating the Qt headers (QFrame, QRect, QString) from the array include. The project's formatting style probably wants access specifiers indented by two spaces and includes kept as one contiguous block, so running the formatter over this header would produce changes. That kind of noise clutters later reviews.

This is purely a whitespace fix. kPanelCount, kWidths, SetText, Text, resizeEvent and m_panels stay exactly as they are, so behaviour and ABI are unchanged. I will match what the formatter emits rather than hand-pick a layout. Hand-picking could disagree with it again. Other headers that share this pattern probably need the same treatment, which is worth checking. No test is needed beyond the build still compiling and a formatter check passing with no diff.